vl-host reads its input files (--replay scripts, --preset files, --window-script and --window-script-for) whole, with no upper size. When one of them is malformed, the failure does not clearly name the file, the line or key, and the fault. A huge or binary file, a stray NUL byte, a negative wait, or an event that nothing answers should each be refused with a message naming the file, the place and what is wrong, before any module runs. Scripts saved with CR LF line ends should still play. Users need faults they can find and fix, and no run should try to load gigabytes.

Today the program reads a preset or a window script through `ReadText`. It checks that the path is a regular file, so a folder does not pass as an empty file, and then streams the whole file into a string. Nothing limits the size. A 3 GB preset named by mistake would be read completely before anything decided it was wrong. Beyond "is not a file" and "cannot be read", its errors say nothing about content. How replay scripts and window scripts report a NUL byte, a binary header or a negative wait still needs a look. I suspect those reports are vague or come too late.

I want one bounded way to read these inputs, with the size checked before any byte is read. A preset file gets the same 16 MB bound as the program's settings files. A replay script also gets 16 MB, and a window script gets 1 MB, because it is only a few lines of input. The refusal states the size in MB rounded up. A 16 MB script plus one byte then reads "holds 17 MB, and a script is at most 16 MB", and a window script at 1 MB plus one byte reads "holds 2 MB". I want this shared reader rather than a size check added at each call site, because a separate check at each site would soon drift in its wording and its limits.

Content faults have to be named where they are. A NUL inside a script is reported with its line and 1-based column, along with a hint that a string writes such a byte as \x00. An event that no module or host action answers is reported by its number in the script and its id. In a window script, a negative wait and a non-text byte such as 0x7F at the start of an ELF header are reported by line, and for the byte also by column. CR LF line ends are only a different way of writing the same script, so they must be read rather than refused.

The edge cases are the exact boundaries, at limit plus one, and a very large size that must not overflow into a wrong MB figure: 3 GiB has to print as 3072. The bytes in an ELF header make a good binary case. Its first byte is 0x7F, which a check for control bytes below 0x20 alone would miss. The same file also holds an embedded zero, so it has to be built with an explicit length.

The test runs the program once per case and expects exit status 1, with stderr containing the exact message. The oversized files are made sparse with `resize_file`, so the test does not take the space on disk. Each message starts with the file name, which is what I need to pin down. A final CR LF replay of a silent filter event must exit 0. That proves the tolerance is real and is not just a refusal that happens to word itself differently.